When a data file holds a value that does not convert, the game refuses to start with only a generic "does not convert" message. It does not say which key, which file or what text is at fault. The fatal log at startup should name all three, so that the bad entry is easy to find and fix.

In loadData, the startup catch chain logs a MissingDataKeyError by its key. A boost::bad_lexical_cast gets only "Data value does not convert:" followed by its what() text, which names no key or file. The data reads are meant to raise a richer error, DataValueError. It carries the key, the defining file and the text, and derives from boost::bad_lexical_cast so that existing callers still catch it. Because of that inheritance, the order of the handlers matters. The new handler has to sit before the bad_lexical_cast clause, or the base handler would swallow it and the detail would be lost.

The derived error already builds its full sentence in what(), so I only log bad.what() at fatal level and repeat nothing. A plain bad_lexical_cast from elsewhere still reaches the old branch. I also tidy the include grouping. Tests for the message format belong with the data manager. This startup path just needs to show the message unchanged.